When the data file cannot be opened on Windows, the error we report is supposed to match what PR_Open would report for the same failure. Today it comes from a hand-kept list of Windows error codes in this file. Any Windows error missing from that list becomes an unknown error, and if the list ever disagrees with NSPR, callers that branch on the code behave differently for our opener than for PR_Open. I want open failures to carry the same code PR_Open would give for the same Windows error, with no second copy of that mapping to keep in step.

OpenDatFile opens the file itself with CreateFileW so that it can use the UTF-16 name, rather than going through PR_Open. When CreateFileW returns INVALID_HANDLE_VALUE, it passes GetLastError() to SetOpenError. That function walks kOpenErrors, a table of about twenty Windows error codes paired with PR error codes, and calls PR_SetError with the matching code and the raw OS error. Any error not in the table becomes PR_UNKNOWN_ERROR. The comment on the table says it reports errors "as its own PR_Open would", but nothing checks that claim. It is a copy, kept by hand.

That copy is the problem. Every Windows error the table omits ends up as an unknown error, even when NSPR has a meaningful code for it. If NSPR's mapping differs from the table, or changes later, our behaviour drifts apart from PR_Open without anyone noticing. I could keep adding rows, but that only moves the drift around. The goal is to report what PR_Open reports, and the direct way is to call the same routine PR_Open uses after a failed CreateFile.

On Windows, NSPR's error mapping for opens is _MD_win32_map_open_error(PRInt32). It is a C function, so I declare it here as extern "C" with that signature. The comment says why this is acceptable: NSPR is always linked in on Windows. I still need to confirm that the symbol is actually exported from the NSPR library we link against, not just internal to it. I also need to check that my prototype matches NSPR's own declaration. A mismatch would compile and link here, since C linkage carries no parameter types, and only fail at the call. The leading underscore and capital letter trip the reserved-identifier checks, so a NOLINTNEXTLINE naming those checks goes on the declaration. I can't rename an external symbol.

With the call in place, kOpenErrors, the forward declaration of SetOpenError, and SetOpenError itself all go away. The table's comment was the only place that explained ERROR_PIPE_BUSY: a pipe whose instances are all taken. That is still worth saying, so I fold it into the comment above OpenDatFile. That comment already explains that pipes are refused because a server that never reads would hold the run. Now it also notes that a pipe with every instance taken fails the open outright. I'm deliberately not writing down which PR code that case becomes. Whatever NSPR chooses is now the answer, and restating it would create a second copy again.

The GetLastError() value is a DWORD, and I cast it to PRInt32 as the old code already did. Windows error codes fit, so nothing changes there. One point needs checking against NSPR's source. The old code passed the OS error as the second argument to PR_SetError. I'd expect NSPR's map routine to do the same, so PR_GetOSError keeps returning the Windows code, but I want to confirm it before relying on it.

A test should open a path whose directory does not exist and one the user may not write. For each, it should check that PR_GetError matches what PR_Open returns on the same path, and that PR_GetOSError still carries the Windows code. Comparing against PR_Open, rather than against fixed expected codes, pins the property I actually want. If it is practical, a busy named pipe is a useful third case, since it exercises the path the comment describes.